The benchmark helpers hand out newly made tax returns as raw owning pointers, and callers have to remember to wrap them or pass them on to a return window. The window constructor now takes ownership through a unique_ptr, so the benchmark no longer builds against it. The benchmarks should compile again, and the helpers should state in their type that the caller owns what they return.

Right now benchReturn allocates a CReturnFile with new and returns the raw pointer. fileableBenchReturn calls it and stores the result in a raw pointer too. BM_OpenWindow already wraps the source in a std::unique_ptr, but on each iteration it makes a bare new copy and passes it to the Form_Return constructor. The constructor, as the test files calling it now show, takes the return as a std::unique_ptr that is moved in, so a raw pointer no longer fits. The fix is to have benchReturn and fileableBenchReturn return std::unique_ptr<CReturnFile> built with make_unique. In the loop, the copy should be made the same way and moved into the window.

The unique_ptr construction of source from benchReturn() still compiles, because it now move-constructs from the returned pointer. I could simplify it but don't have to. I need to check the other callers of fileableBenchReturn in this file. Any caller that takes the result as a raw pointer or calls .get() has to be updated, and none of them may delete it by hand. The copy is still made while timing is paused, so what gets measured does not change. Since this is a benchmark, there is not much to assert. The test is that it builds and that BM_OpenWindow runs without double frees or leaks under a sanitizer.